Our hardening test for failed writes only covers standard output: a reader gone from a pipe, and a report sent to a full disk. Nothing checks what happens when writing the list file itself fails, for example under a file-size limit. That run must still end with a clear message and status 1, and must keep the previous boardlst.lst untouched rather than leave it truncated or half-replaced.

Today FailedWritesToStandardOutputAreReported runs each deliverable under bash for two cases. With SIGPIPE it checks the exit status. With --check sent to /dev/full it expects status 1 and "boardlst: cannot write the report to standard output". Neither case reaches the code that writes boardlst.lst. A full disk is hard to fake for a file in the test directory without privileges. A per-process file-size limit is not: prlimit --fsize=5000 makes a write past 5000 bytes fail with "File too large". So I rename the test to FailedWritesAreReported, widen its comment, seed the directory with kOldList and run the binary under prlimit. prlimit is not always installed, so I skip this case with continue when onPath reports it missing. I still need to check that runProgram accepts a command prefix, and that onPath exists.

The test pins down exit status 1 and the exact message: "boardlst: cannot write boardlst.lst: File too large; the previous boardlst.lst was kept". It also checks that boardlst.lst still reads as kOldList afterwards. Two things still need a look. The list the fixture produces has to be longer than 5000 bytes, or nothing fails. And a file-size limit normally raises SIGXFSZ, which kills the process by default. To get status 1 and not a signal death, the program probably has to ignore that signal.